When orvik replaces one table family, the compile that follows reads every other text file beside it and parses it again, even when nothing has changed since the compiled file in place was written. For a table the run leaves as it is, the compile should take that family from the existing compiled file. It should do so only while that file still holds exactly what the text holds. If the compiled file has damaged bytes, or the text was replaced afterwards, the text must win, so the new compiled file always answers as the text files do.

Right now compile_once loads each family that is not given with load_family, from its text file. It does this even when the run only hands in, say, a new IPv4 table and the IPv6 text has not changed since the last compile. content_of then builds the CompiledContent from the given arrays or from the parsed table. Re-parsing the untouched family is wasted work. That family's arrays already exist in conf/<name>.ipt, and I can map that file.

My plan is to map the compiled file in place once per attempt and ask it per family whether it can stand in for the text. I only consult it when a writer gives some tables. A compile of the text files alone keeps reading them all, which keeps that path simple and also lets it repair a bad compiled file. The existing compiled file can be used only if four things hold: it maps, it passes the constant-time layout check, it passes the staleness rule, and its checksum holds. On top of that, its stamp of the family's text file must equal that file's current modification time to the nanosecond, and that time must be strictly earlier than the compiled file's own mtime. That last condition is there because file times advance in coarse ticks. A text replaced within the tick the compiled file was written in can show exactly the time the compiled file recorded, so matching that stamp cannot prove the content is the same. Any failure falls back to the text silently. Falling back costs nothing in correctness, so it does not need a message. content_of gains two optional pointers for the reused IPv4 and IPv6 arrays. The mapping must live until write_checked finishes. The sources keep the before stamps, so the post-write staleness check still works.

I'm rejecting the cheaper option of trusting the recorded stamp or the layout check alone. A flipped id byte leaves the layout valid, and only the checksum catches it.

The test should pin three cases. First, corrupt one IPv6 id inside the ids6 section while keeping the layout valid. The next run must produce a compiled file that answers as the text does. Second, replace countries6.ips by hand, then run. The result must match the text and pass iplookup --verify. Third, replace the IPv6 text again and set both its mtime and the compiled file's mtime to the previous text stamp. The other sources go one second earlier, so the compiled file is not stale. That forces the equal-time case, and the run must still read the text.